Several sources around the built-in ADS provider, its header, the table-building test helpers and the zip layout tests have lines well past the project's column limit. Parameter lists, lambdas, `EXPECT_EQ` calls and initializer lists run on as single long lines, and several `case` labels are stacked on one line. These files do not match the formatter's output, so a formatting check probably flags them, and side-by-side diffs are hard to read. The files should be brought into line with the formatter's output without changing any behavior.

In the provider source, several lines run past 100 columns. These include the constructor with its `files_(std::move(files))` initializer, the `BadHandle` error return, the `Connect60` signature and its "File not found." failure, the `GetNumFields` lambda, and the `GetFieldName`, `GetFieldType` and `GetIndexName` signatures. The logic is fine: each one looks up a handle, fills an out-parameter or calls `Fail` with an `EngineMessage`. The only problem is the layout.

The cause is probably that these parts were written or edited without running the formatter. Its configuration seems to use a 100-column limit and one `case` label per line. That is the shape the other touched files take: `PutValue` gets `case 5:`, `case 6:` and so on on separate lines, `kStamp` gets broken after its `=`, and `PutU32` and `GetU32` get broken at their loop bodies. I would rather run clang-format over the affected files than wrap by hand. Hand wrapping tends to drift from what the tool produces, and the next run would just reflow it again. I will not raise the column limit to fit the long lines either. Most of the codebase already fits, and a wider limit would reflow far more code than these few spots.

None of this should change meaning. Reflowing a lambda body like the one in `GetNumFields` keeps the capture and the cast. Splitting `case 10: case 17: case 18:` onto separate lines keeps the same fall-through into one block. Wrapping the `Fail(...)` calls keeps the same arguments in the same order, including the empty third argument to `EngineMessage` in `BadHandle` and `path` in `Connect60`. Unnamed parameters in `Connect60` and `GetIndexName` stay unnamed. There are long string concatenations in the customer test data and long messages in the zip name tests. The formatter should break these only between tokens and never inside a literal, and I will check that so the message texts and generated notes stay byte-for-byte identical.

The same pass covers the header, where the `Connect60`, `OpenTable`, `GetFieldLength` and `GetFieldDecimals` declarations wrap. It also covers the table fixture builder, with `PutValue`, `CustomerTable`, `ArticleTable` and the little-endian helpers. Finally it covers the zip layout tests, with `Bytes`, `U16`, `U32`, `kStamp`, `KeepForReaders`, the CRC expectation and the compression-level case table. Other files may need the same treatment. I will run the formatter in check mode across the tree to find them instead of guessing.

One detail is the brace-initialized table in `FlagsFollowTheCompressionLevel`. The formatter aligns it into two rows with padding after `{3, 0},`. That is cosmetic, and the eight pairs keep their order. Likewise `ArticleTable`'s field list moves to its own indented line, with the field specs unchanged.

Since the change is layout only, no new test is needed. The existing suite is the check. The provider behavior, the generated ADT records and memo offsets, and the zip header fields compared by `U16` and `U32` at fixed offsets must all still pass unchanged. I will also confirm that a dry run of the formatter reports no further changes to these files, and that the build produces no new warnings.